The fortnight picker ("Lavori: <book>") always works on the program's single current measurement book. It titles itself with that global path, lists that book's fortnight lists, and deletes from it. The fortnight list window now holds its own book, so choosing "save under another fortnight" there should show and manage the lists of that window's book, even when it is not the program's current one. The picker, and the dialog behind it, should take the book they work on from the caller. Tests should then be able to drive it without setting any global current book.

Right now TFormLeggimmaa reads CurrentBookPath from documents/currentdocuments.h in several places. ListFiles passes it to ListFortnightFiles. DeleteCurrent and DeleteAll pass it to DeleteFortnightListFile. PickFortnight builds the window title from DisplayPath(CurrentBookPath). Meanwhile TFormListQu is moving to a book it was handed: it keeps book_ and exposes BookPath(), and it loads through ReadFortnightList(book.path, …) and LoadStaffList(book.path). SaveUnderOtherFortnight still calls PickFortnight with no book, so the picker would quietly list and delete files of a different book than the one the window is editing. Once callers no longer set the global path, that global could even be blank.

The fix is to give PickFortnight a bookPath parameter and pass it into the TFormLeggimmaa constructor. The dialog stores it as a const member, bookPath_, and uses it wherever it now uses CurrentBookPath. I could keep the default constructor and have it read the global. That would keep a hidden dependency, and it would let the title and the listing disagree. Making the path a required argument forces every caller to say which book it means, and it lets me drop the currentdocuments include from this file. The header comment should say the path has no extension, which matches how the fortnight list files are built from it. The remembered month, year and half stay as process-wide statics and are not tied to a book. I'm keeping that, since it matches the old behaviour.

Callers need updating. TFormListQu::SaveUnderOtherFortnight passes BookPath(). Any other call of PickFortnight or construction of TFormLeggimmaa probably needs the same, and I'll search for them. If BookPath() is empty because no book is loaded, the picker gets an empty path. That probably just lists nothing, but it is worth checking what ListFortnightFiles does with an empty prefix. The delete paths should be safe either way because they go through the same path.

In the test fixture, assign a local bookPath instead of CurrentBookPath, and leave the program's current book blank on purpose. The fortnight picker test then checks that the title is "Lavori: " plus DisplayPath(bookPath). It also checks that picking from the list still works: the first pick returns month 3 of 2014, second half, and a double-clicked row later returns month 5 of 2013, first half. The second of those results can only come from files under the passed path. The staff picker tests get the same treatment, since LoadStaffList, PickStaffMember and ImportStaffList take the path too.